The built-in camera profiles come from a separate generator run at build time. Their colour data therefore live apart from the camera table they are meant to match, and the two can drift apart without anyone noticing. The keys are also inconsistent: the FinePix X100's profiles are keyed "X100" while its row is named "FinePix X100", so callers and tests need a special case. The camera table should be the single source of each model's colour data, with profiles keyed by the row names. A few colour matrices of each kind should be pinned in tests so that they cannot move unnoticed.

Right now `embedded_camera_profiles` is an extern array of `embedded_camera_profile_count` (75) entries, generated at build time by tools/profile_generator. `find_embedded_profile` walks that array by family and key. The family test walks the same array and counts 23 Adobe, 18 first-version and 34 second-version profiles. Nothing ties a profile's colour matrix to the `camera_row` it serves. The rows only name profiles through `camera_profile_ref`. The X100 row names "X100" for both of its references, while the model is "FinePix X100". That is why the test has to map one to the other before it checks profile names.

The root problem is that there are two sources of truth, the generator's data and the camera table. I want each row to carry the model's public XYZ (D65) to camera matrix in ten-thousandths, and the profiles to be made from those rows. I could keep the generator and feed it from the table. That still leaves a build step whose output can go stale, and a fixed count that must match by hand. So the profiles will be built at run time, the first time they are asked for, and kept unchanged afterwards. The accessor becomes a function returning a `std::span`, and the hard-coded count goes away. `find_embedded_profile` and the test loop then call `embedded_camera_profiles()` instead of reading the array. Any other reader of the old array probably needs the same update and still needs a look.

Keys are tricky in two places. A first- or second-version profile belongs to the row its key names, so the key should simply be the row name, and the X100 row's references become "FinePix X100". Adobe profiles are shared: A21 serves both XQ2 and XQ1. For those I take the matrix of the first row that names the key, and I will document that rule on `camera_profile_ref`. The X-T2's first-version profile must take the X-T2 row's matrix. From the test comment, a mix-up with the X-H1's row is a real risk there, so I pin the X-T2 profile explicitly. The unlisted-camera fallback row has no colour matrix, and its comment should say so.

Each profile is made from a single matrix, so ColorMatrix2 should equal ColorMatrix1. The forward matrix is derived from that matrix, and its rows still have to sum to the D50 white within the existing tolerance. The family test keeps its counts of 23, 18 and 34, because the set of profiles does not change. Only where they come from changes. In that test the model string becomes just `e.key`, and the X100 special case disappears.

For the new test, I pin ColorMatrix1 for a few profiles of each family, covering both Bayer and X-Trans. The Adobe ones are A6 (X-T3) and A16 (X-A10). The first-version ones are X-T2 and FinePix X100. The second-version ones are GFX 100, X-A3 and XQ2. Each value is compared after rounding to ten-thousandths with `std::lround`, which matches the table's precision and avoids floating-point noise. The same test checks that ColorMatrix2 equals ColorMatrix1 entry for entry.

Pinning only the input matrices would not catch a change in how the forward matrix is derived. So I also pin the full forward matrix of the second-version X-T3 profile to ten-thousandths. Then a change to either the table or the way profiles are built will show up in the test.